The connect dialog only handles IPv4 hosts. It asks for a host and then separately for a port. Users want to type "host:port" and have the port pre-filled. They also want to reach IPv6 servers by typing "[address]:port", "[address]", or a bare IPv6 address. Today those servers cannot be reached from the dialog at all.

Right now the header offers SetServerHost and SetServerPort, and both take a wxIPV4address. The controller keeps a single wxIPV4address, and the host dialog's text goes straight into SetServerHost. So an IPv6 literal can never resolve, and a typed ":27015" becomes part of the host name. I'll widen SetServerPort to take wxIPaddress so it serves both families. I'll add a separate IPv6 setter that accepts only literals made of hex digits, colons and dots. It refuses "::", the same way 0.0.0.0 is refused. I'll also add a splitter that returns the host, the port and an IPv6 flag.

Splitting is the tricky part. A single colon followed only by digits is a port. More than one colon means an unbracketed IPv6 address with no port. "host:" and "host:rcon" stay whole. The split must not loosen any rule: "10.1:27015" still has to be refused. A typed port only pre-fills the port question; the user is still asked. The controller then builds the address of the matching family, held through a pointer, and the target records the IPv6 flag. Tests should cover each of these split cases, plus which literals count as usable IPv6.